The beam map draws every country as the same plain dot. An operator with a log cannot tell from the map which entities are already confirmed, which are worked but not confirmed, and which are not worked yet. Hosts should be able to hand the map a log they already hold, get dots coloured by that log's status, and get counts of each kind back. The existing map entry point has to keep its behaviour and signature. A log that is being followed must not be read partway through while the map is drawn.

Today zarv_map_write does all of its work inside one guarded lambda. It gets the countries handle and checks that the station text is present, then parses it with place_of. It checks the radius and validates the optional call with call_sign. It splits the destinations on blanks, maps paper through paper_of, and rejects unknown flag bits against ZARV_MAP_DXCC_ONLY. Then it fills land and date, draws with beam_map, writes the SVG through streams::output, and fills the summary with the shown-country count and the station's locator. None of this can take a log. The whole body is trapped behind a noexcept C entry point, so a second entry point cannot reuse it without copying it.

I want a log-aware variant in the log part of the library. It can hold the log's turn while drawing and report confirmed, worked and not-worked counts. Copying all the option-building and file-writing would let the two paths drift apart, so I pull the body out into a plain C++ function, c_face::map_write, in the internal namespace zarv::station::core::c_face. It takes an optional const log_table pointer and an optional map_counts pointer. It throws rather than returning codes, so that each C entry keeps its own guarded wrapper. zarv_map_write then shrinks to one call that passes a null log and null counts. Its observable behaviour should stay the same: the same checks, the same messages and the same summary.

The six text arguments (from, call, to, land, date, out) travel together in a small map_texts struct, declared in the c_face header beside handle_of. That keeps the signature from growing past a dozen positional parameters. The new function sets options.log and passes counts through to beam_map. So map_options needs a log field, and beam_map needs a counts parameter, probably defaulted or at least accepted as null. The drawing side uses the log to pick per-dot classes, colours and tooltip notes, and to draw the key. Placing the definition after the extern "C" block works as long as the declaration comes from the header and the helpers it uses (place_of, checked_radius, paper_of, split_blanks, output_path) are visible at that point.

zarv_map_write_log zeroes its log summary first. With a null log it falls back to exactly the plain map. Otherwise it takes `held turn(log->turns)` and calls `log->table.look()` before drawing, so a followed log is not updated mid-render. It copies the counts out as ints. The header comment states the contract: the caller holds the log's turn whenever log is not null.

Edge cases: with a null summary nothing is written into it, as before. The log summary stays zeroed if drawing throws after the memset. Validation errors must stay identical on both paths, since both now run the same code. While I am in the file, the reformatting (switch case indentation and argument wrapping) is only layout, with no change in behaviour.

Tests should check a few things. zarv_map_write still produces the same SVG and summary as before, and still rejects an empty from, a bad call, an unknown paper size and unknown flag bits, with the same messages. zarv_map_write_log with a null log matches zarv_map_write byte for byte. With a small log, the confirmed, worked and not-worked counts are correct, their sum matches the number of dots drawn, qsos matches the log, and the key's note mentions the log's QSO count.